Growth policies compute a cell's division and elongation rates without knowing the simulation time, so a plan cannot make Rdiv or Relong depend on developmental stage. Policies should receive the current time step when rates are set, and existing policies should keep behaving exactly as before.

Right now GrowthRules::ComputeRates loops over the active cells, calls epidermalcell when CellMinJ is above BASE, and then calls P::SetRates(i) with only the cell index. Growth(t) already has t, and GrowCell and DivideCell in the policy contract already take it. SetRates is the odd one out, so any time-dependent rate rule has nowhere to get t except a global. I'd rather make the time part of the contract: SetRates(int t, int cell), ComputeRates(int t), and Growth forwards its t on the first call. The header comment describing the policy interface has to match.

Every policy type has to take the new signature. RootsimGrowth just ignores the first argument, so its rates stay the same. Other callers of ComputeRates or SetRates, for example the path taken when RATES_AFTER_DIVISION is true, probably need the same t threaded through, and that still needs a look. A test should check that an unchanged policy produces identical rates and that a time-aware policy sees the t passed to Growth.